The comments at the top of this header, on Failure and on OpenSubmission, have grown long. They list every environment failure, every errno class and every reason a submission cannot be opened. These lists repeat what the implementation decides and will drift from it. The companion headers are being tightened in the same way. I want these comments cut down to the contract a caller relies on, so the header reads quickly and promises nothing beyond what callers need. Behaviour must not change.

The file comment currently explains when a result is put in place and then lists examples of what ends a run without a verdict: a full device, too few open files, a scratch file that failed. The comment on Failure lists the environment's failures one by one: no room, the file-size limit, descriptors, locks, unnamed files, exchange of names, I/O errors. The comment on OpenSubmission lists its refusals and says that "-" is copied into a file without a name. Each list copies a decision made in the code, so the list has to be kept in step with that code by hand.

I'll keep the contract and drop the lists. A verdict is the only end after which a result is put in place, meaning the file was read to its end or stopped by the file itself. Any other end leaves an earlier result as it was and names the cause. The submission is opened once, the library and every check read that open file, and the code never calls the library. Failure maps the environment's failures to EXIT_UNUSABLE and everything else to EXIT_NOT_READ, and EAGAIN still stands for a lock another process holds. OpenSubmission returns RUN_END{} when the library can read the file, and for "-" it copies standard input into the scratch directory.

I could move the detailed lists into the definitions instead. Whether the definitions already carry that detail needs a look before I drop it here. The declarations, enums and signatures stay untouched, so nothing calling them changes. No test should change either: the build and the existing tests of exit statuses and result placement pinning the same behaviour is the check.